Entering a mode from the main window's toolbar or menus (lesson, word learning, per-lesson test, papers, memorisation, drills, dictation, topics, character table) behaves slightly differently from entry to entry. Each one checks the catalogue selection in its own order, shows its own refusal wording, and stops a different mix of sounds, timers, panels and windows. Buttons' captions, hints and icons are also spelled out separately. I want every entry described once and entered the same way, so its checks, messages, teardown, layer and pressed button are predictable, easy to compare and testable without the window.

Today every entry handler in Tfrm_Main does its own sequence. tb_zcxxClick asks leaveRunningTest, then checkBookNode, then refuses a node with children, then checkHasCharacters, then teardownForMode with pnlrszc and m_groupB. tb_zcsjClick checks book node, lesson chosen and characters, in that order. N18Click checks book node, characters, lesson chosen and two characters. TB_listenAndWriteClick is odder still. It checks the book node and the pinyin unit, then hides the title, releases m_groupA, hides the clock, clears the background movie and frees the lesson sound, and only after that checks the lesson and the character count, so a refusal there comes after part of the teardown. tbtestClick, TBlessonClick, N23Click and the paper and character-table entries each stop their own subset by hand. TB_SzbClick does not free LessonSoundStream but MenuItem12Click does. The causes are plain: the checks, stops and layers live inside the handlers rather than in one description.

I plan to describe each entry once, by an EntryId with a ModeDescriptor, and send every handler through one ModeRouter::route call. The descriptor holds the caption, hint, icon, checkability, preconditions, stops, layer and pressed button. The handler passes only its own work as a closure. The router gets to the window through a small Shell of callbacks: leaveRunningTest, a SelectionFacts snapshot, refuseEntry, stopForEntry, showEntryLayer and pressEntry. I could instead tidy teardownForMode and the check helpers, since they already point that way. But they would still leave the order and the mix of stops up to each handler, and the router could not be tested without widgets. A pure snapshot (level, hasChildren, lessonChosen, character count, unit text) plus flag sets keeps the decisions out of the window.

The toolbar follows. addEntryButton reads the caption, hint, icon and staysDown from the descriptor, so the labels now live in the table. Settings keeps addToolButton because it is no mode. createRouter is called right after createToolBar. The callbacks only run on a click, and pressEntry reaches buttons that already exist by then.

Edge cases. checkHasCharacters used to leave the word modes before its message and show pnl_info after it. The Refusal's showsNoContent carries that behaviour, and the other refusals show only a message. The drill's layer is picked by variant with layers.value, so an index out of range shows no layer instead of crashing. N18Click has already checked that the item is in drillItems. N23Click still picks its caption by book. ensureModes and the upper-grades or menu guard in TB_SzbClick stay ahead of the router. Both character-table paths now go through openCharacterTable with TB_Szb's caption, and its descriptor's stops decide what they share. Whether dictation keeps its early partial teardown before a refusal is now up to the Dictation descriptor, and I need to set that deliberately. The tbtest refusal for a node with children and the pinyin refusal must keep their titles and texts in the table.

Other places have to change too. The header gains the router member, the new private helpers and ModeRouter.h, and loses teardownForMode and the four check helpers. The descriptor table has to reproduce each old message title and text, the per-entry stop sets and layers, and which button group each entry releases: m_groupA for memorisation, drills, dictation and topics, m_groupB for lesson, word learning and test.

A test of the router alone, with a fake Shell, should pin down a few things for each EntryId. For a given SelectionFacts it should say which Refusal comes out, or none, and check that a refusal happens before any stops. It should check that a false answer from leaveRunningTest stops everything, including the closure. When entry goes ahead, it should check the exact Stops, Layer and variant, and the EntryId passed to pressEntry. The closure should run last.